Listing the data sets in a folder and reading a design's month pictures each build their own directory listing, with the same filter and sort options written out twice. Both should list folder contents in one shared, consistent way, so a later fix applies everywhere at once.

Right now dataSetNames and readMonthPictures each call QDir(...).entryInfoList with the identical flags AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. They then filter the entries themselves: visible, not a folder, not a link, regular file, or not dotted. The duplicated listing call is the problem. If one copy changes, say the sort order or which entries are included, the data set list and the month pictures could disagree about the same folder. I'm pulling the call into a small helper, folderItems, in its own header. Both callers then include it and drop their inline call.

I'm keeping the per-caller filtering where it is. The two callers apply different rules, so only the raw listing is really shared. The helper has to return exactly what the old call returned, including hidden and system entries, in name order, because the callers' checks depend on seeing those entries. A test should pin that: a folder with hidden, dotted, directory and regular entries should give the same names and order as before. It should also check that a missing folder still yields nullopt from dataSetNames. QDir may still be needed in readMonthPictures's file for other uses, so that include probably stays.